The about window's four links — user group, donation page, official site and forum — go to web addresses fixed in the program. Anyone who builds the player can't point them at their own places. When those places don't exist, the links lead nowhere useful. The builder should be able to set each of these places when building. Any link left unset should open the help page that ships with the player, in the desktop's browser. The about window's test should keep checking that each link opens its target, whatever that target turns out to be.

Today the about window pairs each label with a fixed address from BuiltinAddresses: UserGroupUrl, DonateUrl, OfficialSiteUrl and ForumUrl. These are assignable inline strings. The test installs handlers for http and https only, so it can catch the browser call. One check in templateHasTheFourLinks assumes the forum address ends with "/indexlt.html". Once the addresses come from the build, and fall back to a local help page, that assumption no longer holds.

The addresses become functions. Each returns the value the builder set (QINGLAN_SUPPORT_GROUP_URL, QINGLAN_DONATE_URL, QINGLAN_MAKER_SITE, QINGLAN_FORUM_URL), or HelpPageUrl() when that value is not set. I use functions rather than keeping assignable strings and filling them in at startup. The reason is that the help page's file: address depends on the program's directory, which needs the application object. A function call made when the window is built sidesteps that ordering problem. It does mean the window and the test must call these functions now. The welcome line's MakerWebAddress and SupportGroupNumber move to the build settings the same way, though they are empty when unset and don't fall back.

For the test, I drop the forum-suffix check. The data rows take each target from the same functions the window uses, so the test agrees with whatever the build set. In a build that leaves these unset, the link opens a file: address. The test therefore also registers its fake browser for the "file" scheme, and unregisters it in cleanupTestCase. Without that, QDesktopServices would hand the help page to the real desktop, and the test would miss the call. The test should establish that each link hands exactly its target to the browser, whether that target is a web address or the local help page. The geometry checks and the frameless flag stay as they are.